When the bridge finishes a print job but cannot delete the job file, for example because the job folder has become read-only, it should not print that receipt a second time, not even after a restart. Today there is no protection against that. A fiscal receipt printed twice is a real problem for the shop. The operator should be told about the file once, and the next job should run as soon as the folder can change again. Likewise, if the bridge cannot write its job journal in the working folder, it should say so at startup and take no job until it can. Once the folder becomes writable it should pick the job up without needing a restart.

The fixture starts the bridge (MEROVAND) as the same user that runs the test. dropJob always writes print.tmp and renames it to print.1 in the working directory. That covers the existing stopping scenarios, but not the failure I care about now. These tests run as root, and root ignores directory permissions, so making the job folder read-only would have no effect on a bridge that also runs as root.

The risk itself is easy to state. The bridge finds a print.N file, sends it, then removes it. If the remove fails, the file stays where the bridge scans. Unless something records that the job already ran, the next scan, or the next start, sends it again. That record has to be a journal in the working folder. This opens a second failure: if the journal cannot be written, the bridge has no honest way to promise "once", so it must refuse jobs rather than guess. The bridge-side changes live elsewhere. Here I need tests that pin the behaviour down.

To get real permission failures, the bridge has to run as an unprivileged user. I'll add an asNobody flag to the fixture. When it is set, the fixture starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of MEROVAND. I prefer setpriv to su or a shell wrapper because it execs the bridge directly. That way first->signal(SIGTERM) reaches the bridge itself and the exit code is the bridge's own. Clearing groups stops root's supplementary groups from quietly granting access. The tests skip unless getuid() is 0, since only root can switch users.

In the first test, the working dir and a jobs subfolder are opened fully (Permissions 0x7777) so nobody can work in them. I append a [location] line to param.ini pointing at jobs/, and dropJob gains an optional name so I can drop jobs/print.1 and later jobs/print.2. The default of print.1 keeps the other callers as they are. The simulator runs with --latency 40, so I can wait for item 5 and then flip jobs to 0x5555 while the receipt is still going. After that I wait for the status "Δεν ήταν δυνατή η διαγραφή", stop the bridge with SIGTERM, and expect exit 0 and exactly one "Permission denied" in its errors. Exactly one is the point, because a bridge that keeps retrying would show it many times.

Then I restart the bridge, reopen the folder and drop a LAST job. The assertions are: KXLAST appears once, itemsSent() equals kItems with no repeats, jobs/print.1 still exists, and the THIRTY tag appears once in the result. Together these show the leftover file was not run again even though it is still sitting there.

The second test locks the working dir at 0x5555 before the start. I copy vats.dat in first, probably so the bridge still has its table once the folder is locked. The startup errors must already mention "Δεν είναι δυνατή η εγγραφή του ημερολογίου εργασιών". A dropped ONE job must produce the matching status and no KXONE in the trace. After I unlock the folder, I poll until "exitcode = 0" appears, then expect KXONE exactly once and print.1 gone. That proves the job is picked up without a restart.